Several Windows handles are opened and then closed by hand at the end of a function. They are the event that StartListener creates to learn that the listener has started, and the process handles in the shutdown and director-death waits. Each close depends on control reaching that line. We want these handles released automatically when they go out of scope on every path, so they cannot leak.

Today StartListener creates an auto-reset event with CreateEventA and passes it to m_Socket via SetStartedEvent. If ServerSetup succeeds, it waits on the event without a timeout. It then clears the socket's pointer and calls CloseHandle itself. The close only works because nothing between creation and that line exits early or throws. The same manual pattern is used for the OpenProcess handles in ntSysShutdown and ntDirectorDied.

I'll use a scoped RAII handle wrapper, platform::ScopedHandle, in all three places, so the close happens at scope exit. Pairing the two calls more carefully by hand would still break the next time someone adds an early return. Raw uses go through Get(), and the truth test on the process handle should keep working through the wrapper. That test probably relies on a bool conversion, which is worth checking in the header.

Ordering matters in StartListener. SetStartedEvent(nullptr) still runs before the function returns, so the socket no longer holds the handle when the wrapper closes it. A failed CreateEventA still returns null, as it does today. A test should confirm that StartListener still blocks until the listener is up and still returns ServerSetup's result.